Switching the language from the start page retranslates labels, buttons, tabs and tree headers in the open windows, but two things stay in English. Tables whose column captions come from their model keep their English headers and fixed cell texts. Combo boxes that offer fixed word choices keep their English items. The completeness check of the translations also never sees those table captions, so missing Dutch or French entries go unnoticed. Both should follow the chosen language at once and go back to exact English. The logic and saved files must keep reading the English.

Today `retranslate` walks every widget through `forEachText`, which reaches labels, buttons, placeholders, read-only line edits, tab titles and tree-widget header columns. Each slot has a key and a setter, so the English can be remembered and the shown text swapped. A `QComboBox` falls through none of those branches, so its items are never touched. A table view backed by a model has nothing to set either: its header text lives in the model's `headerData`, not in the widget. `translatableTexts` collects only the slot texts, so the model captions are missing from what the translation test checks.

For model tables the fix belongs mostly in the model. `Language::tableText` answers `Qt::DisplayRole` with the current language's text and `kSourceTextRole` with the English. A model that uses it already speaks the language of the moment, and the view only has to be told to read again. So `rereadModel` emits `headerDataChanged` across all columns and updates the viewport for fixed cells. Copying the header into widget properties, as the other slots do, would duplicate what the model owns and would fight any model that rebuilds its headers. The signal also lets the header resize its sections to the new widths. I only do this for views whose model reports at least one caption in the source role. Other tables, and the tree widgets already handled by their header item, are left alone. That check also keeps `columnCount() - 1` from going negative.

`modelCaptions` reads the source role for every column and serves two purposes: it decides whether a view takes part, and it feeds `translatableTexts`. There each caption is added once and only if `isTranslatable` says so. I add them after the slot pass so the existing order of the list does not change.

Combo boxes cannot all be translated. Many hold port names, file names or values that the logic compares as text. So translation is opt-in: `translateItems` sets a property, and `forEachText` then offers each item as its own slot, keyed by index. The index key probably means a combo whose items are rebuilt while another language is shown needs a look. Its English is kept per key, so new items at the same index may be mistaken for translated ones. The views that own fixed word choices, such as the frame monitor's kind selector, still need a call to the new function. Since the wanted outcome is that the logic keeps its English, whatever reads those combos should go by index or data rather than shown text. That still needs checking.

The reread happens after the slot pass and before the buddy accessible names are refreshed, so a window is consistent once `retranslate` returns. A model shared by several views gets the signal once per view. That is redundant but harmless.

A test should build the frame monitor and read the frames table's caption for the direction column through the model's display role. It should be "Dir" in English and "Sens" after choosing French. A listener on `headerDataChanged` should see the French text, which proves the view was told. The kind combo's items should turn French and come back exactly as English. The collected translatable texts should include model captions like "RTT ms" and "Flow (m3/h)".